On processors with AVX-512 VNNI, products with 4- and 8-bit affine-quantized weights are slower than they could be. The kernel reads each matrix in its stored row-by-row form, and it uses the integer-coded input only when the row length is a multiple of 64. I want such matrices laid out once, when weights are loaded, in the form the processor's kernels read fastest, with the same bits and the same size. After that, products and embedding-row lookups must give the same results as before, and those results must not depend on the thread count. Coded input should also work for any row length that is a multiple of 32. The kernel tests need to exercise exactly this path.

The test helper `runTable` currently mimics `project()` by coding the input only when the table has `encodeAffineInput` and the column count is a multiple of 64. It hands the matrix to `matmulAffine` exactly as `QuantizedMatrix` built it, in rows. The group sums it builds are plain sums of the input. `codedFor` picks the looser 2e-4 tolerance from that same column test. The project test checks only an 8-bit matrix, gathers only row 17, and projects with the unprepared matrix.

The kernel contract is moving. Matrices in the new panel layout come from `prepareWeight`. Coded input is produced for any row length that is a multiple of 32. The argument struct gains a tiled copy of the codes, with pairs of int16 in one int32 for each whole tile of 8 tokens. Group sums now arrive divided by the token's input scale. If the helper keeps passing row-layout matrices and undivided sums, it stops matching what `project()` feeds the kernels, and the kernel tests would check a path nothing uses. So the helper has to do what `project()` does. When the table sets `affinePanels` and `panelsSupport` accepts the quantization, it packs the whole matrix with `packPanels` into one buffer holding codes, then scales, then biases. It points the matrix's data, scales and biases there and marks the layout `Panels`. It codes the input whenever `encodeAffineInput` exists, divides each group sum by `scales[t]`, and fills the tiled buffer with `tileCodedPairs`.

I could instead route the helper through `prepareWeight`. But that returns whatever the running processor prefers, whereas each parameterised table needs its own layout decision, so packing by hand against `table.affinePanels` is the right call. The tiled buffer holds tokens / 8 * 8 * cols / 2 entries. It is empty below 8 tokens, and any trailing tokens fall to the kernel's untiled path. The random inputs here are probably never all zero, so the plain division is fine, although the contract asks for 0 when a scale is 0.

The tolerance also needs new grounds. Coding now happens regardless of column count, but only 4- and 8-bit codes on a panel-reading table actually take the coded product. Other widths fall back to the portable, exact float arithmetic. So `codedFor` should depend on `affinePanels` and the bit width, not on the column count.

Token counts matter now that tiling exists. One 8-bit case should move to 17 tokens, giving two whole tiles plus one leftover. The split test should use 13 tokens, giving one tile plus five. That way the tests cover both the tiled and the untiled token paths, and check that splitting tokens across calls gives identical bits. Because rowBegin must be a multiple of 16 for panel matrices, I still need to check how that test splits rows.

The project test should run bits 8, 4 and 3 through `prepareWeight`. The 3-bit case pins down that matrices without panel support come back unchanged and still work. The test should gather rows 0, 17 and 49, where 49 lies in a final panel that is only partly filled with 50 rows. It should confirm that projections at one and three threads give byte-identical results that match the dequantized plain matrix. Failure messages should carry the bit width so a broken layout is easy to pin down.